Three source files each define their own private `isDigit` helper in an anonymous namespace, and the three bodies are identical. These are the file with the numeric/date text detection and number reading, the date/time cursor parsing file, and the cost parsing and total formatting file. The copies can drift apart, and anyone adding a fourth parser will probably write a fifth. The project needs one shared ASCII digit test that every parser uses. Behaviour must stay exactly the same: only the bytes '0' through '9' count as digits, with no locale involvement and no change to what any parser accepts.

Today, `isNumericText`, `isDateText` and `readNumber` in this file call a local `isDigit` that returns true only for bytes from '0' to '9'. The date/time `Cursor::number` and the cost parsing and formatting code each carry their own identical copy. Nothing is broken yet. The problem is the duplication of a tiny but important predicate. This is UTF-8 text, and the code here counts positions by skipping continuation bytes. It matters that the check stays a plain range comparison on `char` and never becomes something signedness- or locale-sensitive.

I'm putting a single `isAsciiDigit` in a new `ports/Ascii.h` and including it where the copies lived. The obvious alternative, `std::isdigit` from `<cctype>`, is already included in the date/time file. I'm rejecting it on purpose. It is undefined for negative `char` values, which UTF-8 high bytes become on signed-char platforms. It also consults the C locale, and the `Locale` these parsers take has nothing to do with that. An explicit name stating the ASCII-only contract is clearer at every call site. Renaming rather than keeping `isDigit` also avoids clashing with anything else that might share that name once it sits in a header.

All call sites are mechanical swaps. That covers the mantissa, fraction and exponent loops in `readNumber`, the checks on either side of the slash in `isDateText`, the digit/minus branch in `isNumericText`, and the equivalents in the other two files. The other files of the project still need a check for further private copies. Tests should pin down the unchanged behaviour: the boundary bytes '/' and ':' are rejected, '0' and '9' are accepted, and a multi-byte UTF-8 character next to digits is not taken as a digit. Existing numeric, date and cost parsing tests should also pass unchanged.